The code that trims header lines and matches a header's name is private to the HTTP exchange. The exchange is being reworked into separate request-setup and transfer pieces, and both need to find headers by name and read their values. Each piece should get the same answers, so this logic should be shared with the other header-line utilities instead of being copied.

Today the exchange file keeps its own `Trim`, which strips spaces and tabs from both ends. It also has `NameIs`, which splits a line at its first colon, trims the name and compares it with `NamesMatch`. `AnyLineNamed` and `CurlHeaderForm` are built on these. I am moving the trimming and name test into the header-line file, which already holds `JoinRawHeaders`. I am also adding a value accessor, so the new request and transfer code does not each slice lines by hand. Keeping private copies in each file would let their rules drift. Because `NamesMatch` comes from the dispatch header, this file now has to include it, and the declarations have to go into `header_lines.h`.

The edge cases follow the old behaviour. A line with no colon matches no name and has an empty value. Only the first colon splits the line, so a value that contains colons stays whole. Only spaces and tabs are trimmed. The results are views into the caller's line, so that line has to outlive them.

Tests should cover these cases:
- a line with no colon;
- a line with `Name:` and nothing after it;
- padding around the name and around the value;
- a value that contains colons;
- a name that differs only in letter case, which probably matches if `NamesMatch` ignores case (that needs a look).